The node action model for editing and reactivating cards has no stores of its own. Every caller has to pass the node store, and sometimes the session, into each request and save call. The action presenters need the same stores handed in separately, so the dashboard and the tests wire the same objects in several places. A caller can easily pass a different store than the one the model actually acts on. The model should be told once, when it is built, which node store and session it serves. After that, requests should only need the card.

Today NodeActionModel is constructed with just a parent. requestEdit takes the NodeStore. requestReactivate takes both the NodeStore and the SessionStore, reads the user and tier from the session, and captures a QPointer to the store in the PIN callback. save takes the store plus a userId and tier string. ActionPresenters also receives nodes and session so it can call save after the edit sheet is confirmed. The cause of the friction is that store ownership is passed around per call instead of belonging to the model.

I'll give the constructor a NodeStore and a SessionStore and keep them as members. The store goes in a QPointer, so the deferred PIN callback can still check that it is alive before running the reactivation. requestEdit and requestReactivate then drop their store arguments. In reactivation I still capture the userId and tier at request time, because the action belongs to the user who asked, not whoever is signed in when the PIN arrives. save reads the session itself and does nothing while nobody is signed in. I'll add a saveEditing entry point that closes the editor and saves the card being edited. That lets ActionPresenters stop needing the node store, so its constructor loses that argument. I chose this over keeping per-call parameters because those invite mismatches between stores.

DashboardView has to pass nodes and session into the model and drop nodes when it creates ActionPresenters. The test fixtures have to build the model after the stores exist, which means holding it in a unique_ptr. The presenter tests have to construct the model with the stores too. The tests should pin down three things: a full active limit produces the notice without a PIN request; an edit request shows the PIN sheet; and a verified PIN opens the edit sheet.